When a TV or other UPnP client browses a folder of videos or music, the server describes each file only by its name and size. There is no duration, bitrate, resolution, channel count, sample rate, artist, album or date, and no cover art. Clients therefore show blank running times, cannot fill progress bars, and show generic icons instead of album covers. Browse listings should report what is known about each media file's streams and tags, and offer its album art. The listing should still answer quickly when those facts are not yet known.

Today the content directory writes each item from its entry alone. A media file's format comes from its file name and media type, and its res element carries only protocolInfo and size. The directory already holds a Bookmarks pointer and a PictureHeaders cache for photos, but nothing that knows about audio and video streams. A MediaInfo service exists that probes files and keeps details such as duration, bitrate, streams, tags and a thumbnail, so the directory needs a way to ask it.

I plan to give ContentDirectory a setMediaInfo setter, mirroring setBookmarks. I will hold the pointer in a QPointer, because the media info object may be torn down separately from the server, and a dangling raw pointer would be worse than losing the details. When the answer's status is Known, writeObject will call a writeDetails helper for the res attributes, tags and art. The format will come from the streams where they are known, and from the name otherwise, so formatOf takes the answer as well. The server's media serving also needs a consistent format and an art body. That is why mediaFormat and ownArt are public and artPath gives a stable URL per object id.

A Browse must not block forever on probing. Instead of probing synchronously inside control, the server first asks mediaPathsOfBrowse for the disk paths on the page being requested. It then waits a bounded time through whenKnown and answers with whatever is known by then. A generation counter drops answers that come back after stop. Cover pictures are a per-folder lookup, and the items on a page share a folder, so I keep the last folder and its result in mutable members rather than hitting the disk for every item.

Edge cases need care. Resolution should be written only for videos, because an audio file's embedded art must not read as a resolution. UPnP counts bitrate in bytes per second, so the bit rate is divided by eight. Durations are formatted as H:MM:SS.mmm. A tag date is passed through only when it begins as a year, year-month or full date. Tests should check the res attributes and tag elements for a probed file. They should check that a file that is unknown or still being probed yields only file facts, and that art is served at its path.